The outward-spiral attack places its bullets using the standard library's sine and cosine. Those results can differ between compilers and platforms, so bullet positions and replays may not match from build to build. Gameplay trigonometry here should give identical results everywhere.

In atk_outward_spirals, each live bullet is placed on a circle around the boss every frame. The radius comes from spread_speed, b.cnt and b.state / 13. The angle turns one way or the other depending on whether b.state % 26 is below 13. The position is then boss.x + r·cos(a) and boss.y + r·sin(a), taken straight from std::cos and std::sin. Those last-bit results depend on the math library, so two builds can drift apart over many frames. For a bullet pattern, that is enough to desync a replay.

I am moving these two calls onto the project's own pm::cos and pm::sin from core/play_math.h, matching the same swap across the other attacks, bullet_step, the menu pulse and volume_pal's log10. I am choosing that over compiler flags or leaving libm alone because flags cannot promise the same values on every platform. Only the function calls change; the radius and angle arithmetic stays as it is. A test should record this attack's bullet positions over a run and check that they match fixed reference values. A search should also confirm that no gameplay std::sin or std::cos calls remain.